The typing box's tests leave several keyboard and input-method situations unchecked. Nothing pins whether Enter pressed and released inside an open composition is ignored. Nothing checks that a clean Space press is dropped when a composition opens and commits before its release. Plain Enter and Space with no input method are not checked either, and neither is what happens to an open composition when the box loses focus. I want these cases covered so regressions in counted keys and committed text show up.

The data-driven key test already plays a script of presses, releases, preedits and commits against the box. For each script it compares the list of counted key codes and the final entry text. Today it covers a rollover where the next word's preedit opens before Enter comes up, and a swallowed press after the focus goes away and comes back. It does not cover a composition that spans a whole Enter press and release. It does not cover a clean Space press whose release arrives only after a composition has opened and committed. There is also no baseline row where keys are counted with no input method involved at all.

I am adding these as rows. Enter inside a preedit should count nothing and leave the text empty. The Space case should count nothing, yet the text should read " 我": the space still lands and the committed word follows it. Plain Enter then Space should count 13 and 32 and leave a single space. That baseline matters because otherwise no row proves that keys get counted without an input method.

Focus-out needs its own test, because the box probably checks the focus in a queued step rather than at once. With preedit "ni", going away and coming back, then flushing posted events, should keep the preedit and leave the text empty. Only a real move to the next widget in the focus chain, followed by another flush, should end composing and commit "ni" into the entry. Flushing posted events in both halves is what makes that deferred check observable.